When a setup variable dataset contains two variables whose names differ only in letter case (for example "median_income" and "Median_Income"), a description that names that dataset is accepted today. This happens both for an .apv file's SetupVariableDataSet key and for a .cfg function drawn FromLibrary. The runs themselves refuse such a dataset, because a formula names a variable in any letter case and cannot tell which one it reads. The description should be refused in the same way, at the key that names the dataset. The message should list the clashing variables with their IDs and whether each is gridded or global.

Right now, when the APV description's SetupVariableDataSet key is read, the code looks the dataset up by name and fails with NoDataSet if it is missing. Otherwise it records the dataset name and copies every variable name into FSetupVariables, with no check that those names are distinct when case is ignored. The runs do make that check, so a dataset the runs would refuse gets through the description stage. The user then learns of the problem only later and in a different place.

I want the description stage to refuse the dataset the way the runs do. So I ask the variable collection for its same-names message (SameNamesMessage) and call Fail on the section and key when the message is not empty. That means getting the collection before the name is recorded, not after. The message text should be shared with the runs rather than written again here, so both places say the same thing. The .cfg path that resolves FromLibrary into a setup's dataset probably reaches the dataset another way, and it still needs a look to make sure it reports the same message under the "[Function K] FromLibrary" key.

The test adds a global 'Median_Income' with SetupVariableID 901 to "NC Variables", next to the existing gridded "median_income" with ID 2. It pins the full message for both the .apv and the .cfg forms, including the order, the IDs, "gridded on County" versus "global", and the closing advice. The library is shared by the rest of the suite, so the test deletes row 901 at the end.